Several test files each carry their own copy of a scratch working-directory helper: make a temp dir, cd into it, restore and remove it afterwards. These copies have drifted, for example in whether cwd restore errors are ignored. The browse test's own copy should go, and it should use the one helper the test suite shares, so fixes land in one place.

The browse test header defines a private TempWorkDir. It calls mkdtemp on a fixed /tmp template and makes the new directory current. On destruction it goes back to the old path and runs remove_all, ignoring errors. The copy is deleted and non-movable. The Things fixture holds one as its first member, so the cwd is switched before the rest of the fixture is built. The same pattern shows up in the dictionary, data, tarnfix and paths tests, each slightly different. The data test's copy, for instance, also adds owner permissions back before removing the directory, so a test that made the directory read-only can still clean up.

I'm dropping TempWorkDir here and including the shared tests/support/WorkDir.h. The Things member becomes rt::testing::WorkDir. Its default constructor should still make the directory current, which is what this fixture needs. The Stay variant is for tests that don't want that. The member must keep its position at the top of Things so that files opened later in the fixture still land inside the temp directory. Nothing else in the header depends on the class name. Whether the shared helper tolerates a failed cwd restore the way the old local copy did still needs a look. The existing browse tests staying green is the check.